The picture window misbehaves with very large camera photos, for example 80 megapixels. Loading one while another is shown keeps both in memory at once. When a load fails, the window is left empty, and Save or Yes at the close question can then write that blank over the member's existing picture. A failed load must never overwrite the member's file, and big photos should load and save reliably.

Today StartWith, b_refreshClick, Load1Click and TfrmScale::b_100Click each call Image1->SetGraphic(plat::Picture::loadFromFile(...)) directly. The old graphic stays alive until the new one has been decoded, so two large photos exist at the same moment. On InvalidPicture the catch blocks just set an empty Picture. Save1Click then paints that emptiness as a white JPEG over the target. I'll put one LoadPicture method in the header that clears Image1 first and then loads. It sets a LoadFailed flag before the load and clears it only if the load succeeds. If the loader throws, the flag stays set, and Save1Click refuses while it is set. The path where no file exists on refresh clears the picture on purpose, so it resets the flag there. Save also stops copying: an RGB32 bitmap already at the displayed size is used as it is.

Tests should cover several cases. An 80-megapixel photo should show at its full size at start and through Load, and scale-to-fit then Save should write correct colours. A truncated file, a PNG renamed to .jpg, and a bare GIF header should each leave the member's file unchanged after Save and after Yes at close. A header claiming 12000 by 10000 should report that the picture is too large and end the program. Whether the close question's Yes path goes through Save1Click still needs a look.